Several of the top-shelf host test sources do not match the project's formatter settings. Running the formatter over them rewraps lines such as the expected-JSON helper, the per-test temporary directory setup and a long test-case entry. The result is noisy reformat churn in unrelated changes and failures in any format check. The wanted outcome is that these tests already match the formatter's output. No test behaviour or expectation should change.

The host test file has a few spots that differ from what the formatter produces. In oneItemJSON, the trailing newline literal is glued onto the same line as the raw string, using adjacent-literal concatenation. In HostTest::SetUp, the temp directory path is broken after the slash, before the parenthesised name. One entry in the cases table of WritesWhatTheHandlerGetsFirst, the single --info override, sits on one very long line while the next entry is split across lines. None of this affects behaviour. It only makes the file drift from the formatter, so every later edit either drags in unrelated rewraps or fails a format check. The fix is to apply the formatter's own layout rather than hand-tune a different style. Sibling test and source files show the same drift, such as one-line switch cases, a misordered using declaration and long argument lists. So this is probably one formatting pass across the tree, not a fix to this file alone.

The edge case is the string concatenation in oneItemJSON. Moving "\n" onto its own line must keep it as an adjacent literal joined to the raw string, so the expected JSON still ends in a newline. The brace-initialised test case must keep its three fields: test name, argument vector and expected output. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.